Subscribing to many feeds at once, as an OPML import does, is slow and not atomic today. Each channel is saved in its own operation. A check for a feed named twice compares every channel against all the later ones, so long imports take quadratic time. A failure partway through leaves some channels stored and others not. I want an import to be stored whole or not at all, in one durable commit, and to take time in proportion to its length. It should still skip subscribed feeds and feeds named twice.

Right now Service::AddChannels walks the list from the back. For each handle it calls FindChannel, runs a lambda that scans every later handle with IsSameChannel, and calls SaveChannel, which is its own database operation. That is quadratic in the list, with one commit per channel. If the database rolls back midway, the channels already saved stay stored. The operation codes in this header have a batch range that the dispatcher runs in a transaction. A new code there, DBOP_BATCH_ADD_CHANNELS, can carry the whole import.

The request needs one key per handle to drop duplicates inside the batch, so I add a ChannelAdd struct holding a vector of u16string keys. DBRequest gets a const pointer to it, next to the existing merge pointer, and AccessDB gets a setter. Channels are stored from the last handle to the first, which keeps the old order. An empty key matches nothing. A titled channel whose key was already stored in this batch is dropped. On the service side, the keys of listed channels go into a hash set under the lists lock, and already-subscribed channels are filtered before submitting. ChannelKey returns the title, as IsSameChannel compares. The header needs the new includes for strings and vectors, and the dispatcher must check that the key count matches the handle count.

There is one edge case. A single refusal, such as a missing feed address, should drop only that channel. A rollback raised inside the database ends the transaction, though, and it must fail the whole import rather than store the rest one by one. Tests should pin both cases. A channel with no address is dropped while Z is kept. A trigger that raises ROLLBACK leaves the list empty and only the earlier channel stored.